The Markdown editor gives no help with spelling or typography. A misspelt German word in prose goes unmarked. Straight quotes and "--" stay as typed, where German text wants proper quotation marks and dashes. Right-clicking offers only the standard menu, with no way to correct a word. Writers need misspelt words in prose marked with a red wave, and code, markup and addresses must be left alone. A right-click on a flagged word should offer corrections. Typing and opening large sheets must stay fast, so a big pasted or opened document must not stall the editor.

Today the editor styles blocks through styleBlock(QTextBlock) for the whole range touched by onContentsChange. It keeps no spelling state, and contextMenuEvent is not overridden, so the menu is QPlainTextEdit's default. I want an optional spelling::SpellChecker pointer, set through setSpellChecker, where nullptr turns checking off. The editor should only forward-declare the checker and QMenu in its header so that the header stays light. A bench should compare the editor with the shared de_DE checker against the editor without it.

Checking every block on each style pass would ruin opening a big sheet. So styleBlock gets a `spell` flag that defaults to true. Small edits check their lines at once. A large insertion, more than 4096 characters, only styles its lines, and a per-block mark stored in block user data records whether the words have been checked. User data stays out of the undo stack and sends no signals. A queued pass over the visible lines (scheduleVisibleCheck, then checkVisible) fills in whatever scrolls into view. forgetSpelling clears the marks when the checker changes. markSpelling has to know which ranges are prose, so it takes the highlighter's StyledRange list and skips monospace, Syntax and Code styles. A word still being typed should not turn red, so I remember the caret position in m_typingAt after a short insertion. The block is rechecked only once the caret leaves that word.

Substitution of quotes and "--" runs through substitute() and isInCode(). It has an on/off switch, on by default. Whether a straight quote opens or closes depends on the character before it. createContextMenu(position) puts suggestions first and the standard entries after them, and contextMenuEvent shows that menu. Tests should pin down a few things: no wave on the word under the caret while it is being typed, no wave inside code spans or fences, waves appearing on lines that scroll into view after a large paste, no substitutions inside code, and suggestion entries coming first in the menu.